Looking up keys in a string list's name=value view gets slow when the list is also being changed. Every appended line and every deleted key throws the view away, so the next look-up parses all the lines again. Code that builds or trims a list while also querying it therefore pays for a full parse at each step. Appending lines and deleting keys should leave the view current. Look-ups must still give exactly the answers a fresh parse of the same lines would give, including for duplicate keys, lines without a pair and quoted values.

Today `AddObject` pushes the line and calls `changed()`, which marks the view stale. `DeleteKey` calls `ParseValues` with the key: that rebuilds the whole map and finds the first matching line, and then `Delete(index)` probably invalidates the view once more. So a look-up after either operation always costs a pass over every line, even though an append can only add its own pair, and a delete only touches one key. A full rebuild after each change is the obvious route the code offers. It is also exactly the cost I want to avoid.

For an append, the new line is last, and later lines win in the map. So when the view is valid and the line parses as a pair, I can just set that key's value. A line without a pair changes nothing. For a delete, I first make sure the view exists. If the map has no such key, I return 0 without scanning. Otherwise I find the key's first line and erase it directly. Then I search from that index onward for another line with the same key. If one exists, the map's value already comes from the last such line and stays correct. If none exists, the key goes. I will put the per-line parsing in a small local reader so that its buffers are reused across lines, and add a `findKeyLine` helper. I also want `valuesValid` to start false, so that a list nobody queries never pays for keeping a view up to date. I still need to check that every constructor and `Add(TStringList)` keep going through `changed()` or `AddObject` so that the flag stays honest. `Delete` by index can keep invalidating.

The test should run a sequence of changes against a list whose view is in use. After each step, it compares look-ups with a copy of the lines. I need to confirm the copy parses afresh and does not inherit the map. The steps should cover a new key, a duplicate, a line without a pair, a quoted pair, deleting the first of two lines, deleting a key's only line, deleting a missing key, `SetValue` on both an existing key and a new one, and a delete by index. The test should finish by checking the final lines.